On multi-threaded connections, a time-out can be destroyed while its disconnect job still waits in the connection's job queue, or while that job is running. The time-out owns the job and frees it along with itself. The queue is then left holding a freed job, and when the job runs it calls back into a time-out that no longer exists. A time-out should be able to go at any moment, including from inside its own disconnect job, without leaving freed memory in a queue. A stale job should simply do nothing and then be disposed of.

Today, when a multi-threaded time-out is armed, `TLcTimeout` hands `TLcTimer::Enable` the job queue together with a raw pointer from its `std::unique_ptr<TLcTimeoutDisconnect>`, so the timer posts that job itself. `Kill` does nothing because the job is meant to be reused, and `Run` calls `FOwner->Expire` unconditionally. Neither the job nor the time-out knows whether a posting is still pending. When the connection drops the time-out, the destructor calls `Stop()` and the `unique_ptr` then deletes the job, even if the queue still holds it. Later the queue runs or kills a freed object, and `Run` dereferences a dead owner.

I could keep ownership in the time-out and try to cancel the posting, but I see no way to pull a job back out of a queue. So ownership has to become conditional: the job frees itself when its last posting is done. I'll make `FDisconnectJob` a raw pointer. Each posting has to be counted, which the timer posting the job directly does not do. The timer will instead call a new time-out method on the timer thread, and that method posts the job through the job's own `Post`. `Post` counts the posting under the job's lock, and if `PostJob` refuses the job it takes the count back, so a refused post never strands the job. `Kill` decrements the count. `Release`, called from the time-out's destructor after `Stop()`, clears `FOwner` and deletes the job only when nothing is pending. Otherwise the last `Kill` deletes it. `Run` checks `FOwner` under the same lock, so a stale posting does nothing.

The lock must be re-entrant. `Expire` inside `Run` can lead the connection to destroy the time-out on the same thread, which reaches `Release` while `Run` still holds the lock. `Post` also keeps the job lock while `PostJob` takes the pool lock. I still need to confirm that the queue never calls `Kill` while holding the pool lock, or the two locks could deadlock. I also rely on `Stop()` waiting for a timer callback that is already running, so `PostDisconnect` can't run against a destroyed time-out. That needs checking in `TLcTimer`. Dropping `<memory>` from the header follows. The pool code swaps its local `TPoolLock` for `TLockGuard` on `FLock`, presumably the same guard the job will use.

Tests should block a queue with a gated job, let the time-out post its disconnect, destroy the time-out, and then open the gate. `Expire` must not be reached, and the job must be freed once. A second test should destroy the time-out from inside `Expire` during `Run`. A third should post to a queue that refuses the job and check that `Release` frees the job at once.